A board's calibration file can record the ADC reference voltage as actually measured (entered with `calibration save --adc-reference`). Reads, logs and captures should all use that measured reference when they turn ADC codes into volts. They should fall back to the nominal reference only when run with `--calibration none`.

A capture's metadata file should also say which reference volts went into it. That way a saved capture can be interpreted later without guessing whether calibration was in force.

The end-to-end calibration test should cover all three front ends, reads, logs and captures, both with and without calibration.

Today the process test enters a calibration for ADC channel 2 with only an offset and a gain (40 LSB, 2 %). It then checks that `adc read` and `adc log` show calibrated volts by default and nominal volts with `--calibration none`. Two things are not covered. One is the measured reference. The other is `adc capture`, whose metadata could silently record the nominal reference even when a calibration is in force. I want the test to save a reference of 2.4 V along with the offset and gain. The calibrated read of 1.0 V then becomes 0.895 rather than 0.932, which is roughly 0.932 scaled by 2.4 over 2.5. The nominal figures, 1.000 and 0.999756, stay as they are.

The row table currently decides where to look by checking whether the command starts with "adc log". That does not scale to a third front end whose evidence sits in a sidecar file, samples.txt.json. I would rather have each row name its own file, with an empty string meaning standard output, so the loop just reads whichever source the row names.

The capture row should look for `"reference_volts": 2.4,` when calibration applies and `2.5` when it does not. This pins both the measured and the nominal value in the metadata.

I am also tightening the expectations. Read output now has to end in a newline. The log line has to include the raw code column, -1229, in front of the volts. The raw code is the same in both runs, which shows calibration changes only the volts and never the code. The trailing newline stops 0.895 from matching as a prefix of some longer number.

The test's private config home also needs attention. The support helper is moving away from `mkdtemp` and a POSIX-only `setenv` toward something that also builds on Windows. `PrivateConfigHome()` probably now returns the configuration folder itself rather than the home folder. If so, `BoardFile()` must drop the ".config" step. The SCPI server test's cleanup must likewise remove the "kx7312" folder directly.

The calibration-file test should call the shared `UseConfigFolder` helper instead of setting XDG_CONFIG_HOME itself. Its path comparison needs to use lexically normalized paths, because separators can differ between platforms.

Beyond this test, I still need to confirm several things. Capture has to write the reference it actually used into its metadata. `--adc-reference` has to be accepted by `calibration save`. The stderr note "kx7312ctl: calibration: " has to appear exactly when calibration is applied, and that includes the capture row.